The Servers sub-page in the settings is not wired up yet. Picking a preset in the server list does not fill in its host, port, password and read-chat fields, and pressing OK never writes edits back to Servers.ini. Preset edits should be saved only when OK is pressed while the Servers sub-page is showing. They should go into the preset that is selected, and every other key and preset in the file should stay exactly as it was. OK pressed on any other sub-page must leave Servers.ini untouched but still record the selected preset. No error dialog should appear.

Today the rcon area gets only two widgets from the window, the server list and the console command edit. Because of that it cannot load a preset into the detail fields or read them back. The current test reflects this. It adds an item to the list by hand, types a host, and checks that OK on the General page leaves Servers.ini alone while Settings.ini gets `selected=Localhost` under `[SERVERS]`. Nothing shows what should happen when OK is pressed on the Servers sub-page itself, and that is the behaviour I now need.

I want the save tied to the sub-page that is showing when OK is pressed, not to whether the fields were touched. An edit made on the Servers sub-page and then abandoned by switching to General should not leak into the file. The rcon area therefore needs the host, port, password and read-chat widgets and a handler for selection in the list. It also needs show and exit hooks for the Servers page, registered in the window's show map next to the existing ones and in its still empty exit map, plus a store step that OK calls only in that state. Leaving the Servers page must not save anything. The watch timer reads the presets on every tick, so it should start in FormCreate once the Servers.ini file is open and stop in FormDestroy before the settings files close.

The test should use a realistic file with two presets. The second preset carries values that are easy to mangle, such as `readchat=False` and `privs=, Alpha`, so the test can demand byte-for-byte equality. A game `Admin/default.cfg` sits beside it, probably because the local preset draws on it. The test should drive the real path: the settings tab, the category button for the Servers sub-page, selecting "Remote" and emitting `activated`, then editing the host.

There are two rounds. In the first, after the edit the test clicks the General category and presses OK. Servers.ini must be unchanged and Settings.ini must record `selected=Remote`. In the second, the test reselects "Remote", edits the host again and presses OK without leaving the Servers sub-page. The file must then differ only in `host=10.0.0.1` becoming `host=10.0.0.9`, with key order and the other preset preserved. The host field must still read the new value, and the dialog recorder must hold no messages.